The GUI window renders frame after frame even when nothing changes, so an idle window burns CPU. The window thread needs a way to sleep until the window system has input, or until a deadline passes, without losing that input for the next poll.

Today InputManager offers only poll() on the window thread and processInput() on the consuming thread. There is no way to block until something happens, so the GUI loop probably keeps drawing at full rate. The GUI side can record whether any callback fired, so it knows when a frame is unneeded. What it lacks is a cheap wait. SDL_WaitEventTimeout with a null event pointer does this well. It blocks until an event is queued or the timeout ends, and it leaves the event queued so poll() still sees and delivers it. Waiting with a real SDL_Event would take the event off the queue and force me to re-push or route it by hand, which risks breaking ordering.

SDL wants an int of milliseconds, so I clamp the chrono count to the range 0 to INT_MAX. That way a negative timeout waits not at all, and a huge one such as an hour does not overflow. The function returns true only when SDL reports 1.

The test should pin down four things. A zero timeout with nothing queued returns false. A queued key ends even an hour-long wait at once. Waiting twice still finds the event. After poll() and delivery, the key arrives exactly once and a later wait returns false.